The service install and uninstall code, like the rest of the tree, doesn't match the project's standard formatting. Call arguments are wrapped earlier than the line width requires, so running the formatter produces noise and checks fail. Bring this file into line with the formatter's output without changing behaviour, so formatting checks stay quiet and future diffs show only real edits.

Today Install calls InstallServiceUnit with the service name, display name, ProgramFile() and an error string. Install and Uninstall then print a "systemctl daemon-reload" hint using ServiceUnitDir() and TQuillon_Ostrapel::Name. In each case the arguments are wrapped so that ProgramFile() or ServiceUnitDir().c_str() starts the next line. Under the project's line limit, which looks like roughly 100 columns going by the other files, the formatter packs arguments onto the first line until it is full. The wrap should come before `error` and before TQuillon_Ostrapel::Name. The arguments and the format strings stay exactly as they are.

I'm doing this as a pure reformat, running the formatter rather than hand-editing, so the layout matches what the check expects. The same pass touches other files: include ordering, if/else splitting, array one-per-line. Those belong in the same sweep. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.